Serializing large replies spends too much time on plain integers. A comparison of many tabs or a long log history produces thousands of counts. Every integer the JSON writer emits, and every integer whose compact length is measured, currently allocates a temporary string. The output should stay byte-for-byte identical, with no per-integer heap allocation, so that big replies serialize faster.

Right now `Writer::u64` and `Writer::i64` do `out_ += std::to_string(v)`. `compact_size` measures unsigned and signed numbers by building `std::to_string(...)` and taking its `.size()`. Each of these builds a `std::string` only to copy it or count it. For replies made of thousands of small objects full of counts, that is a lot of short-lived strings. I'll add two small templated helpers to the numbers section. `append_decimal` runs `std::to_chars` into a stack buffer and appends the range to the output. `decimal_size` runs the same conversion and returns the pointer difference. A 24-character buffer is enough for any 64-bit value, including the sign of the most negative `int64`. So the result of `to_chars` doesn't need checking: it cannot run out of room.

`std::to_chars` for integers gives the same base-10 text as `to_string`: no padding, a leading minus for negatives, "0" for zero. Measured sizes therefore still match what the writer emits, and that agreement is what `compact_size` depends on. This file probably needs `<charconv>` included if nothing pulls it in already. Tests should pin down exact output and sizes for 0, the largest `uint64`, the smallest and largest `int64`, and a negative value. They should also check that `compact_size` equals the length of the written text for objects full of numbers.